The Qt window and dialog classes use a mix of names such as HelpWindow, MainWindow, LogonDialog and RebalanceWindow. They should all follow one naming convention, the TfrmXxx form. That way each form can be recognised and matched with its counterparts across the codebase.

HelpWindow is a QDialog that loads the user guide from the ":/help/user-guide.md" resource through the static GuideText, and falls back to a short "missing" Markdown message if the resource cannot be opened. The behaviour is fine. Only the class name is out of step: the other forms are being renamed to the Tfrm prefix (TfrmMirabookMain, TfrmLogon, TfrmRebalance, TfrmTextInput, and others), so this one becomes TfrmHelp. The header and the definitions for GuideText and the constructor change together.

I am renaming only the C++ class. setObjectName stays "HelpWindow", because object-name lookups and tests probably depend on it. The window title and the resource path also stay the same. Every place that creates or refers to HelpWindow still needs a look, for example the main window's help command and any tests. A test should build TfrmHelp, check that its object name is still "HelpWindow", and check that Browser() shows the text from GuideText.